The preferences script object is one of the last native script objects still on the old scripting plumbing. It derives from the old native-object base, pulls in the old argument-helper header, and returns the old script status constants. The other native objects, such as the files object, the player-setting object and the container functions, are moving to the shared base and the common argument and status vocabulary. This one should follow, so the old base, header and constants can eventually be retired. Script-visible behaviour of the preferences handlers must stay exactly as it is.

Today PrefsObject derives from ScriptNativeObject<PrefsObject> with no explicit face list. It includes component/script/handler_call_args.h. Its handlers, Strings and Save, report through kScriptDone, kScriptBadArguments and kScriptNoTarget. OpenStore also writes kScriptNoTarget into *status when no MPreferenceStore can be created, and then relies on that value being negative so that it hands back an empty RefPtr. Save rejects extra input with ArgCount(call) != 0.

Nothing is broken at runtime. The need is consistency. The files object and the player-setting object are moving to NativeScriptObject with an explicit Face<MBaseObject, kIID_MBaseObject>. Container functions are switching to script_args.h, the kHandler* status names and HasArguments. If the preferences object stays on the old names, the old base and header cannot go away. I make the same moves here instead of adding local aliases, because aliases would only keep the old names alive longer.

The base class is the part that needs care. The single-argument ScriptNativeObject probably supplied the base interface implicitly. With NativeScriptObject I list Face<MBaseObject, kIID_MBaseObject> myself, matching the player-setting object. The prefs object exposes no other face, so that single face should keep QueryInterface answering as before. Unlike the files object, this file does not include native_object.h directly. The base probably arrives through core/script/prefs_object.h or script_args.h, but I still need to check that so the build does not depend on an accidental include. The status constants are a straight rename, provided kHandlerNoTarget is still negative. OpenStore tests *status < 0 and Save tests r < 0 before feeding the code to ReportCode, so a non-negative value would silently turn a missing store into success. For Save, HasArguments(call) has to mean exactly ArgCount(call) != 0, and I should confirm that in script_args.h.

The edge cases are the existing branches, which have to keep their results. In the kPrep path, a value that already exists is still reported as done when IsErrorInCategory matches kPrefsValueExists against kPreferenceSystemTable. kCreate still answers "created" and kGet still returns the stored text. Failures still carry the "preferences could not be set - " and "unable to save preferences - " prefixes. UnpackScriptArgs and HasRequiredArgs are now reached through the new header, so I need to confirm they kept their signatures and format-string handling.

A test should pin the user-visible contract rather than the names. Get, Set, Prep and Create should each run against a section. Prep over an existing value should succeed and leave the value unchanged. Save called with any argument should be rejected as bad arguments, and Save with none should answer "saved". A missing store should produce an error rather than success. A query for the base interface on the object should still succeed after the base-class change.